Three report benchmarks each carry their own copy of the same timing loop. Each copy reads the .PER and .ABR files, times the reports five times, and prints medians as ratios to the read. The copies have drifted. The tax benchmark prints no report size and ignores a report that fails. The other two abort if quan.doc is missing. I want one shared way to time a list of reports so that every benchmark reports the same figures: median, ratio to the read, size, and a note when no report is produced.

Today the transfer-list benchmark and the payroll-account benchmark each declare a local Lauf struct holding a name, a std::function<bool()> and a Samples. Each builds a lesen lambda that calls bench::ReadOnce on kStem + ".PER" and ".ABR", warms it up once, then alternates five timed reads with five timed runs of every report. It prints the read median and, for each report, its median, the ratio and std::filesystem::file_size("quan.doc"). That throwing overload aborts the benchmark if the file is absent. The tax benchmark hand-rolls tMonat and tJahr, discards the bool results and prints no size.

I'm putting the loop in the shared bench header as MesseBerichte, taking a vector of BerichtLauf entries. Each entry has a name, the report callable and a default-initialised Samples, so callers list only name and lambda. A vector rather than a fixed array lets the benchmarks pass any number of reports. I'm keeping the interleaving of read and reports inside each of the five rounds. That way the read median and the report medians see the same conditions, as before. For the size I use the error_code overload of file_size and print 0 on failure instead of throwing. The header therefore needs <filesystem>, <functional> and bench/BenchTiming.h for Samples.

All three callers collapse to building the vector and one call. The tax benchmark keeps its trailing messages/XML line. The final untimed l.bericht() before reading the size stays, so the size reported is the one for that report, not for whichever ran last. A check should pin down that a report returning false prints "no report" and that a missing quan.doc yields 0 bytes rather than an exception.